On the uninstall page, the refresh button still says "Обновить" in words. It should show a glyph of circling arrows with no caption, the way this tool's refresh button looks, now that buttons can carry pictures. A test should keep it that way.

Right now the uninstall page gives refresh_button_ the caption "Обновить" and bounds 80 wide. A comment notes that the word is a stopgap until buttons can show a picture. Button has set_picture now, which stores the Pixels and notifies the picture aspect. So I can draw the glyph in code: a small character map of a green arrow coming round, 16 wide, with each '#' becoming green and the rest magenta. The bottom-left corner is then the clear colour, which the toolkit can probably treat as transparent. I'll narrow the button to 40 wide and set no text. A bundled bitmap resource isn't worth it for one small glyph.

The test needs to pin down that the caption is empty. It should also check the picture's layout: rgb size equals width times height times 3, and width is positive. Because the picture is compared against the corner pixel, the glyph must be neither blank nor solid: some pixels differ from the corner, but not all of them.